When a medium is opened as a whole, every one of its folders becomes a node in the folder tree, and that tree is built on the window's thread once the catalogue read comes back. For a medium of 10,000 folders this holds the window for 50–90 ms, which is a noticeable stall. The tree should be made off the window's thread, alongside the catalogue read, so the window only takes it in. The result must be exactly the tree the current path gives: the same nodes, rows and expand arrows, and still usable for adding folders and finding nodes afterwards.

Today browse() posts a job that reads the medium, its folders and one folder's files on the worker. Back on the window, showMediumView calls m_tree->showMedium, and when wholeTree is set the callback then calls buildWholeTree. That last step turns every folder into nodes on the GUI thread, and it is where the 50–90 ms goes. FolderTreeModel is a QAbstractItemModel attached to a view, so I can't build into the live model from the worker.

My plan is to split the work. A static FolderTreeModel::prepare takes the label, root folder, the set of folders with sub-folders and the folder list, and builds an opaque Prepared: a root Node, the byKey hash, the normalized root folder and the sub-folder set, all plain data with no model signals. It has to copy addChild's rules exactly. Keys are separator-joined with an empty prefix under the invisible root, rows come from insertion order, children are looked up by text, and duplicate keys are reused. A root folder without a trailing separator gets one. Folders under the root are trimmed and the rest are used as they are. Then adopt() swaps it all in between beginResetModel and endResetModel and returns rootIndex(). I could make addFolders itself thread-safe, but that would entangle it with the model's row signals. A model reset swap is simpler and invalidates nothing a reset doesn't already.

Several other pieces have to move with it. MediumView gets a shared_ptr to the tree, and readMediumView gets a wholeTree flag and fills it through FolderTree::prepareWholeTree. FolderTree gains showWholeMedium, which does showMedium's setup and adopts the tree, and showMediumView takes an optional Prepared pointer. The wholeTree capture moves from the reply lambda into the job lambda.

The test should pin the equivalence. It prepares on a std::thread, using a root folder without a trailing slash, nested, out-of-order, deep and outside-the-root folders, and two folders with sub-folders. It compares nodesOf and nodeCount against setRoot plus addFolders. It adopts into a model that already holds an expanded old tree under QAbstractItemModelTester, then checks that the old key is gone, the root folder is normalized, and adding a folder and indexOfFolder still match indexOfKey.